The file-name messages in the save dialog are hard-coded English. One asks whether to replace a file. The other says a name has the wrong extension. Both build their text by gluing pieces together, so a translator cannot reorder them. They should go through the project's translation system like the rest of the file messages. That way users of other languages see them in their own language.

ExecuteForExtension works on dialog.FileName. When the dialog's own overwrite prompt never saw the suffix we append, it asks a yes/no question. It builds the text by adding the name to " already exists.\nDo you want to replace it?". When the name ends in some other extension, it warns with a sentence built from four fragments, with the file name, the wrong ext and the wanted extension spliced between them. A translator cannot handle strings like these. They are split in English word order, and the pieces are not whole sentences. The other I/O messages are moving to Tr with %1-style placeholders filled by Arg. These two should do the same, under the "Files" context that the neighbouring file-error messages use.

So each message becomes one whole pattern. The warning takes %1 for the file name, %2 for the found extension and %3 for the required one, in that order. The "\n" stays inside the pattern. "Velkora" stays untranslated as the caption. The include of the translation header is needed here. The catalogue probably needs the two new source strings. A test should check that, with no translation loaded, the messages come out word for word as they do today. That means the placeholders are substituted in the right order and no %n is left over.